Tables with distinct (no-duplicates) index tags only refuse a duplicate key when a record is inserted. Editing a record so that its key matches another record's is not refused in the index. There is also no good way to build a tag over a table that already holds records, since the index only learns keys as records are inserted or updated. Finally, the table's locale-error handler cannot be passed to the index files it opens, because the two have different signatures. Edits should be refused before anything is written, tags should be fillable from existing data, and one locale handler should serve both.

Today the index file overrides CanInsertKeys and RaiseKeyViolation, but nothing checks an update ahead of time. UpdateKeys simply tries to change the keys, so an edit can put a duplicate into a distinct tag. I will add a CanUpdateKeys override that follows the pattern of CanInsertKeys. It skips tags that are not distinct and skips keys that did not change under the tag's order. It accepts the key when the record that holds it is the record being edited. When another record holds the key, it records that record, the key and the tag name, so that RaiseKeyViolation reports it. The table calls this from UnlockRecord before any UpdateKeys, so nothing is written when the edit is refused.

For building a tag over existing records, inserting keys one at a time is slow. Instead, FillTag takes a record count and a callback that returns record n, or null when that record cannot be read. It builds all the keys, sorts them in the tag's order, and lays the pages down bottom-up. Equal keys are ordered by record number, so the result matches what record-order insertion would produce. A unique tag keeps the first record of each key. A distinct tag that meets a key twice fails, and I note that in a flag that KeyViolationNoted exposes, so the caller can raise the violation instead of reporting a write failure. FillTag returns false when a key cannot be built or the index cannot be written.

For the locale handler, I will move the signature into a shared alias, TDbfLocaleErrorEvent, that both the table and the index use. The opener can then copy the table's handler across. Tests should cover these cases: an edit to another record's key is refused while an edit that keeps the key is allowed; a fill with duplicates behaves correctly for both unique and distinct tags; and the fill's order matches per-record insertion.